The city's reference mode, the one that draws everything, still drops the faces that point away from the camera. The check that culling changes no pixel therefore compares culled output with output that is partly culled too. Dropping faces is never tested against a frame that really has every face.

The check also only uses camera positions from the score, so unusual viewpoints go unchecked: inside a building, on a wall or roof, in the street, below ground. I want the reference to draw every face of every box, and the check to cover those viewpoints as well.

Today `CityDrawAll` draws every building and car, but each draw still passes `city.eye` to `IconCubeAt` and `ColorCubeAt`. Those calls use the eye to skip the faces turned away from it. The same happens in the left-out pass, in the overflow path of `_City_PlaceBuilding`, and in `DrawCarLine`. So "all" means all boxes, not all faces. The test `TheCityLeavesOutOnlyBoxesThatReachNoPixel` compares that frame with the `CityDrawInView` frame, and both frames drop back faces in the same way. A mistake in choosing which faces to drop would appear in both and pass.

The fix belongs in the city, not the test. I want one place that decides which eye the boxes cull faces for. It should return nullptr when culling is `CityDrawAll` and `city.eye` otherwise. Every call that currently passes `city.eye` to a cube routine goes through it, including the `city_` member in `DrawCarLine`. I'd rather not null out `city.eye` itself in "all" mode, because `_City_SeeFrom` and `_City_Drawn` depend on it for other decisions. Only the face choice should change. The header comment on `CityCulling` also needs rewording: the default mode leaves out back faces, and "all" means every face.

The reference now has back faces, so its depth ties differ from the culled frame. Where a face turned away meets a face turned toward the eye at the same depth, which one wins is a matter of rounding. In views with many small cars, that can decide a few dozen edge pixels per frame. The old limit of 4 differing pixels per frame is too tight for that, so I raise it to 64. That is still a tiny fraction of a 640-wide frame, and a missing wall would exceed it by far. The old comment blamed the driver's rounding of unclipped batches; I replace that with the real cause.

The score only shows the camera from above and outside the buildings, but face culling is most likely to go wrong elsewhere. Examples: an eye inside a box, where every face is "away"; an eye exactly on a wall plane (`x + h`) or on the roof (`y == top`); an eye below ground, under a building or under the street; an eye looking nearly straight up or down. So I move the per-frame check into a helper, `_CullingChangesNoPixel`. It renders the three modes, expects zero left-out samples, bounds the differing pixels, adds to a running total, and reports whether any boxes were left out.

The new test picks a box from the middle of the city at a fixed row. It places the eye at six spots relative to that box and looks in five directions from each. The vertical directions are tilted slightly so a look-at never lines up exactly with the up vector. It overrides the cube camera's mode and field of view for the whole test, and its position and target for each iteration. It ignores the helper's return value, because from inside a building it is fine if nothing gets left out. I still need to confirm that the track-override helper and the box list for a row exist as the test expects.

Together, the two tests should establish three things. In every mode, boxes left out add no samples. The culled frame matches the true every-face reference to within a few edge pixels. Both hold at viewpoints the demo never uses. The existing counts stay the same: more than 60 rows, and nearly all of them leaving something out.